The tuning dialogs and the main window's Tune In / Tune Out buttons are not yet part of the window set, so choosing those buttons does nothing. They need to be built and wired when the window set is built, and reachable from the window set like the other commands.

Today the WindowSet constructor builds the other dialogs and commands, ending with the reset-serial-port command and its Wire call, but nothing for tuning. I want a separate AddTuning step, called at the end of the constructor, that creates the six tuning dialogs, owns a TuneCommand in a unique_ptr, exposes it through Tune(), and wires the Tune In / Tune Out controls. AddTuning probably lives in its own composition file, so it needs AddDialog. That template is defined only in this .cpp, where other translation units can't instantiate it, so I move its definition into the header after the class. Its comment notes that the dialog types are complete wherever it is called. The destructor stays defaulted here, where TuneCommand is complete through the new tunecommand.h include.

The order matters: AddTuning runs last, after main_ exists, so wiring finds the buttons. A test should check that the six tuning dialogs show up in DialogNames, that the two buttons are in the wired set, and that Tune() returns a live command.